Almost every function that returns a Result repeats the same three lines after each fallible call: store the result, test it, and return fail(x.error()). Then the value is read through * or ->. The SVG wrapping and extraction code, the picture store, the journal, the package saver and the MIF loader all do this. The noise hides the real steps, and each copy is one more place to get the error path wrong. I want each step to read as one statement while keeping the same error behaviour. Every error should still reach the caller unchanged.

In SavetoSVG, ExtractSvgPicture and ConvertPictureToSvg, every fallible step that is not returned directly has its own block. readWholeFile, decodeJpeg or decodePng, writeFileInPieces and writeSvgDocument each get a local, an `if (!x)` check and `return fail(x.error())`. The code after that has to dereference `*picture`, `*bytes` or `decoded->size()`. In ConvertPictureToSvg the boilerplate also splits the one decode call across several lines. That makes the comment about refusing a cut-short picture harder to match with the call it describes.

I plan to use two statement macros, VELMORA_TRY for Result<void>-like calls and VELMORA_TRY_ASSIGN for calls whose value I want to bind. I'd rather not add a helper function, because only a macro can return from the enclosing function. I'd also rather not keep the hand-written form, because that is the whole problem. The assign form has to take a declaration as its first argument, such as `const QByteArray bytes`, `const QImage decoded` or `auto contents`. In WorkJournal::start it also has to take an existing member, m_file, and move the value into it. writePackageTexts and MifImageList::SaveToFile currently return the failed Result itself, not fail(error). The macro's early return has to produce the same error for those callers. I still need to check how the macros are defined next to Result.

Some edge cases matter. The ternary that picks decodeJpeg or decodePng, and the three-way choice in addPicture, must keep all branches the same Result type. Their commas sit inside parentheses, so they pass as one macro argument. A template type with a bare comma would not, so I'll avoid those in the declaration slot. In ConvertPictureToSvg, `image` stays a std::optional<QSize> built from a plain QSize, so the later `image->width()` checks behave as before. Binding into a const QByteArray or QImage is cheap because both are implicitly shared. MifImageList::LoadFromFile takes a mutable reference to contents.entries, so that binding must not be const.

Tests should pin behaviour, not the new form. A missing or unreadable picture should make SavetoSVG and ConvertPictureToSvg fail with readWholeFile's error. A truncated JPEG or PNG should fail ConvertPictureToSvg with the decoder's error and write no SVG. SavetoSVG with an empty svgFile should fill svgText. ExtractSvgPicture should still return the written path. FilePictureStore::get should still report a picture whose name does not match as corrupt.